The helpers that build the test streams for the 6502 unpacker tests have generic "model" names, and so does their header, though they serve only the 6502 tests. The names should say they belong to the 6502 so a reader can place them and other targets could probably get their own helpers without a clash. Behaviour must not change.

Today the m6502_model tests include model_test_streams.h and use model_stream, pack_universal and model_edge_streams. The helper source also defines model_margin, which measures a packed stream's margin, and border_offsets, which picks the offsets per coding and caps them. None of these names mentions the 6502, but what they produce is checked by the 6502 runner. I am renaming the header and every public helper with an m6502 prefix: the stream type, the packer, the edge-stream builder, the margin and the border offsets. I am not wrapping them in a namespace. Flat prefixed names match the names the test already uses, such as m6502_bench and m6502_runner.h. model_tag and the local finish, start and sequence helpers keep their names.

A blanket rename also changes the string literal that labels one edge stream, so its label becomes "m6502_border_offsets". That label feeds SCOPED_TRACE and also travels in e.s to check and apart. Anything else that includes the old header or calls the old names still needs a look. The existing tests are the check. The edge streams must still unpack at each width with the same size, and the corpus must still unpack and state its figures.